When two runs write the same package folder at the same moment, nothing keeps them apart. This happens with two documents whose names agree up to the first dot, such as c.txt and c.v2.txt, or with a conversion and a copy step (complete) on one folder. Their files can interleave, leaving a folder or zip that mixes two documents. A run that meets another one should wait for it to end. It should say so on standard error ("another run is writing the package …: waiting for it to end") and touch nothing meanwhile, so every package and zip always comes whole from one run.

The existing concurrency test converts large.doc and large.docx once each in their own scratch folders. It takes those results as references, then races the two conversions in a shared folder and checks that every page equals one reference or the other. That no longer holds. course.js now names the document by a hash of its path, so a reference made in another folder can never match what the shared folder produces. I will make the references in the shared folder itself. I convert large.doc, snapshot the resulting large folder and remove it, then convert large.docx and snapshot again. The remove_all matters because both documents produce the same "large" package. Without it the second reference could carry leftovers from the first.

The fix itself is a lock on the package folder. It is taken with flock on a descriptor of the directory itself, and a run that finds it busy announces that it is waiting before it blocks. I prefer locking the directory to adding a lock file. A lock file would be one more entry in or beside the package, which stale-file cleanup and the zips would have to learn to skip. The directory is also exactly the thing being protected. Where the file system has no locks, the run goes on as it did before, and the tests cannot fake that case, so I leave it untested.

The first new test holds the lock from outside and checks both steps that write a package, convert and complete. It opens the folder with O_CLOEXEC. Without it, the spawned program would inherit the descriptor, and with it the lock, and would wait on itself forever. The test polls the program's error file every 100 ms, up to 600 times, for "waiting for it to end". While the lock is held, the folder's snapshot must equal the one taken before. That pins down "touch nothing meanwhile", not just "eventually succeed". After closing the descriptor it joins the thread and expects exit 0. A regex then checks the full message, which names the package path with an optional trailing slash. I keep the regex loose about the path, because the program may print it absolute or relative.

The second test covers the stem collision, which I think is the likelier real case. c.txt and c.v2.txt differ in title, page count and whether there is a quiz, so any mixing shows. References come from separate folders, and each zip's entries are compared with course.js excluded, since course.js carries the document's name and path hash. Instead, I check that the shared course.js names whichever document won. The two runs are started from different working directories, with absolute document paths, so their error files do not collide.

Each of the 30 rounds asserts several things. Both runs exit 0. The plain zip equals one reference whole. Every zip entry other than course.js equals the matching file in the c folder, so the folder and the zip come from the same run. The SCORM zip's pvomanifest.htm agrees with the plain zip, and checkPackage passes. A mix would most likely show up as the folder from one run and a zip from the other.

For the test file I need fcntl.h and sys/file.h for open and flock, chrono for the polling sleeps, and regex. The lock class, the waiting message in the convert and complete paths, and the hash in course.js belong elsewhere. The golden course.js used by the worked-example test will probably need a placeholder where the hash goes.